How a grid cell looks (fill, gradient, text colour, font, alignment, grid-line colour and borders) is worked out only while the cell is being painted. Nothing can ask the grid what a given cell will be drawn with. Tests therefore cannot check a cell's look without reading pixels. The font query used for hints repeats part of that logic and can drift from what is really drawn. I want one authoritative answer to "how is this cell drawn", which painting, hints and tests all share. That way the sheet's look, fixed-cell defaults, owner hooks, selection and current cell are combined the same way everywhere.

Right now `SheetDelegate::paint` builds the look inline. It takes the model's `look`, falls back to the fixed or normal colours and fonts, then runs `m_colourHook` and `m_alignmentHook`. It then decides current/selected from the anchor index, using the selection model for merged pieces and `option.state` otherwise. It swaps in selection colours, falling back to the palette's Highlight and HighlightedText when the grid has none. A gradient is drawn only when the cell is not selected and the hook left the background alone, and the font is bolded for the current cell if `m_currentBold` is set. Grid lines use the fixed or normal line colour, and `m_borderHook` is called right there for borders. Separately, `SheetGrid::cellFont` repeats the font half of this, running the colour hook with a throwaway colour. Two copies of the same rules are the real problem, and none of it can be inspected from outside.

I'll give the grid a single function that returns a small style value: background, gradient end, foreground, font, alignment, line colour and borders. It takes a row, a column and a palette. The palette is needed because the selection colours fall back to it. The borders type moves out into its own header as `CellBorders`, and `SheetGrid::Borders` becomes an alias so owners' border hooks keep compiling. I could instead keep the logic in the delegate and expose a static helper there. But the inputs (colours, hooks, selection model, current index) all belong to the grid, and the delegate already reaches into its private members. Putting the decision on the grid shrinks that coupling.

The paint function then only renders. The gradient question (not current or selected, and the hook did not change the background) is settled in the style: `gradientTo` is set only when a gradient should show. Paint fills a gradient when `gradientTo` is valid, otherwise fills `background` if valid. This keeps the old rule that a gradient suppresses the plain fill. Text, grid lines and borders draw in the same order as before, so borders still land over the grid lines.

There are some edge cases. Without the `option`, selection can no longer come from `option.state`, so the style has to ask the selection model for the anchor cell. For merged pieces it already did that. A cell inside a merged area should probably report its anchor's look, since that is what gets painted. Fixed cells never count as current or selected. Current-cell bolding must stay in the style because it affects what is drawn. `cellFont`, which feeds `cellHint` and `shownText`, should probably become the style's font without current bolding, so hints do not depend on where the cursor is. Its header comment should say so. Those hint helpers likely need `spanWidth`/`spanHeight` public if they end up outside the grid's own file.

While I'm here, the key-press filter in the delegate calls `m_keyPressHook` directly, repeating the check `keyPressEvent` does. A small `acceptsKey` on the grid, true when there is no hook, lets both places share it.

The test should be table-driven over a small salary sheet. It should cover: a header with a gradient, fixed cells, a hook-greyed mark column, a merged cell asked at a non-anchor row, left alignment from a look, grid versus fixed line colours, bottom borders, and selection with and without grid selection colours (palette fallback). It should also check the current cell's bold font and that a selected cell loses its gradient. Ideally it also checks that the painted fill matches the reported background.